The database tests still reach into the frame and network layers. This test takes the current time from the frame's PublicFunction, and the fixture signs in through the network login session. The data-layer tests should build and run with nothing above the data layer.

Right now this catalogue test includes Classes/Frame/PublicFunction.h only to call PublicFunction::currentTimeInterval(), which gives it the `now` for the price rows. That pulls a frame-layer header into a data-layer test. The fixture it derives from is losing its LoginMode and SharedUDID setup and will learn who is signed in through CurrentSession with a SessionRecord. Tests that still need the network layer, the client-folder tests and the record round-trip tests, move onto a SessionDatabaseFixture under Network/Protocol. This test only needs the clock value, so I am not moving it. I am switching it to the data layer's own Database/Formats.h and calling Formats::currentTimeInterval().

I am assuming that helper returns the same time interval the old call did. I still need to check that, because the test compares price start and end dates against `now` to decide which price is in force, and a different epoch or unit would quietly break those comparisons. Nothing else in this test should change, and it should keep passing with no frame or network headers included.